The station-table and station-file code relies on the POSIX header <strings.h> and its strcasecmp for case-insensitive matching of the ".gpb" extension, block names, keyword values and the "LOCAL" time zone. That header does not exist on some toolchains, notably Windows/MSVC, so the build fails there. These files should compile using only standard C++ while matching exactly as before.

MakeStationFileName strips a trailing ".gpb" from the input path, in any letter case, by calling strcasecmp on the last kGpbLength characters. strcasecmp comes from <strings.h>, which is POSIX and not part of standard C++. The station file reader uses the same call to look up kind names, word-to-value tables and the "LOCAL" zone, so both files have to drop the header together. An _stricmp/strcasecmp macro would fix the build, but it brings in per-platform branches. A small local helper built on std::tolower from <cctype> is portable. Each character is cast to unsigned char before tolower so bytes above 127 do not pass a negative value. The helper returns true only when both strings end at the same position, which keeps strcasecmp's "== 0" meaning. Every call site only tests for equality, so a bool result is enough and no ordering is needed.

I put a copy in each file's anonymous namespace rather than adding a shared header. That keeps the change small and leaves no new symbol with external linkage. The cost is two identical copies, which is acceptable for a function this short. Matching stays ASCII-only, subject to the current locale, the same as strcasecmp in the "C" locale. Tests should check that "x.GPB", "x.gpb" and "x.Gpb" all give "x.sta". A path that ends in "gpb" with no dot, and a path shorter than four characters, should keep their full stem. A mixed-case block name or "local" should still be recognised, and a word that is a strict prefix of a table entry should not match.